Add global hot key support to the emulated window manager. Right now, a program that calls RegisterHotKey or UnregisterHotKey gets nothing useful. Pressing the registered key combination just sends ordinary key messages to whichever window has focus, and the owner never receives WM_HOTKEY. Applications that depend on system-wide shortcuts therefore can't work.

Registration and unregistration should behave the way Windows does, including its error codes for duplicate or unknown registrations. A matching key press should go to the owner as WM_HOTKEY in place of the key message, and MOD_NOREPEAT should be honoured. Registrations should also be cleaned up when their window dies or when input state is reset.

Today cookKey updates syncKeys for every raw key event. If a sizing drag is in progress, it hands the key to that (Escape ends the sizing) and stops. Otherwise it picks the focus window, falling back to the active window, and cooks a keyboard message for it. Nothing is consulted beforehand, so there is no point where a registered combination could be intercepted. The window manager state also has no place to keep registrations, and that is the real gap.

I'll add a list of registrations to GVWMState. Each entry holds the owning window, the id, the modifier mask, the vk and a no-repeat flag. The owner is a GVWindow pointer rather than an HWND, and null means the registration belongs to the thread itself. RegisterHotKey validates a non-null hwnd with gvCheckHandle. It keeps only the four modifier bits when storing and matching, and records MOD_NOREPEAT separately. If the same modifiers plus vk are already taken by anyone, it fails with ERROR_HOTKEY_ALREADY_REGISTERED, because that uniqueness is global. UnregisterHotKey matches on window and id and fails with ERROR_HOTKEY_NOT_REGISTERED when nothing matches.

Matching happens in cookKey, only on key-down and only after the sizing early return, so Escape still cancels a drag. I rebuild the modifier mask from syncKeys, which already includes the current press. Win counts if either VK_LWIN or VK_RWIN is down. On a match I replace the cooked message with WM_HOTKEY addressed to the owner. Its wParam is the id and its lParam is MAKELPARAM of the modifiers and the vk, with the event's time and point. A thread-owned key leaves hwnd null, which is how Windows posts it to the thread's queue. A repeat of a no-repeat key is left to cook normally; I'll confirm that matches Windows or decide to swallow it instead. Matching is exact on the modifier set, so Ctrl+Shift+K does not fire a Ctrl+K hot key. Key-up is left alone, so the focus window gets a WM_KEYUP with no matching WM_KEYDOWN.

Interception belongs at cook time and not earlier, because that is where the sync key state and the message target are decided. Doing it there also keeps the existing queueing and discard logic unchanged.

A registration must not outlive its window. gvPurgeWindow needs to drop entries whose window is being destroyed, next to where it already drops that window's timers. gvResetInput clears the whole list so tests stay independent. Tests should cover these cases:
- the exact WM_HOTKEY wParam and lParam, with the focus window getting no WM_KEYDOWN
- a duplicate registration failing with the right error
- unregistering an unknown id failing
- no-repeat behaviour on auto-repeat
- a destroyed owner's registration freeing the combination for reuse